Capture clocks stamp the frames of a stream with B pictures in presentation order, so the stamps step back at every B picture. We need to be sure a recording of such a stream comes out right end to end. The file must play for as long as the stamps span, decode in display order and carry no edit list, whatever rate the recording was opened with. The recording timer must agree with the file. The same must hold when the stream stalls long enough that pending pictures get flushed to the file before the stall ends.

The existing file-level test, ARecordingPlaysAsLongAsItsFramesStampsSpan, checks duration, decoded pictures and sorted, distinct pts for recordings written with Mp4Recorder. As far as these tests go, the stamps are probably given in decoding order. Nothing at this level feeds a real B-picture clip with presentation-time stamps, which is what a capture clock produces. Nothing here either drives the recorder's flush thread through a stall. The recorder unit tests with fake sinks can cover the arithmetic. They cannot show that ffprobe and the decoder accept the real file, so I want end-to-end checks on the "bframes" and "baseline" clips.

To stamp a clip in presentation order I need each access unit's display position. I could parse POCs myself, but that would repeat the recorder's own logic and could share its mistakes. So I rely on a DisplayOrder helper in the clip support code. It runs the access units through FFmpeg's H.264 decoder with the packet index as pts and records the order in which frames come out. From that, a small PresentationStamps function assigns display position p the stamp 5000000000 + p·step microseconds, rounded down to a unit, plus an optional gap from a given position on. It guards against an order that is shorter than, or out of range of, the frames, and it expects that the sizes match. The assertions about playback go into ExpectPlaysForTheStampsSpan so both new tests share them. Those assertions are a clean probe, a duration within 5% of the stamp span, decoded pictures equal to the source clip's, and pts sorted and distinct.

The first test covers three cases. The first is 40 ms frames with the recording opened at 25 fps. The second is the same frames opened at 15, so the opened rate is wrong. The third is 33333 µs rounded to whole milliseconds, which gives 33 and 34 ms steps, opened at 20. For each case I also check that the file has no edit list. I check too that recorded_ticks()/90000 matches the probed seconds within a millisecond, so the timer shows the file's own time.

The second test is the stall. The stall index must be a point where every picture decoded before it is shown before every picture decoded from it on. Otherwise the gap would land in the middle of a reorder window. I assert that the maximum display position in the prefix equals stallAt − 1, using 20 for the baseline clip and 23 for the bframes clip. The stamps jump 760 ms on top of the usual 40, so 800 ms pass across the stall. To make the flush deterministic I inject an Mp4Clock backed by an atomic millisecond counter. The counter moves 40 ms per frame and 1500 ms at the stall, and then I call clock_moved(). A wall-clock sleep would be slow and flaky, so I don't use one. The 1500 ms jump is meant to exceed kMaxPending, which I still need to confirm against its value.

I then poll with waitFor, up to a 10000 timeout, until the file under mp4_recording_path holds exactly stallAt video samples. I count them by opening the file read-only and scanning it with Mp4Finisher. The count proves the picture that waited reached the file before the next frame arrives. After that the same playback checks apply.

This needs fcntl.h, unistd.h, atomic, chrono and cstdint, plus the WaitFor support header. ProbeSeconds and DisplayOrder have to exist in the clip support code. Related tests elsewhere move the same way. The pyramid feeder in the recorder unit tests now takes the order count for its stamp. The flight-screen timer test gains a case where B pictures are stamped in display order.